Loading sounds has no limit on memory. Every file is read whole before anyone checks its size, and a WAV is decoded at whatever length its header claims. A few large or crafted files can therefore make the game try to hold gigabytes. Nothing counts what all the loaded sounds keep together either. I want a fixed memory allowance shared by a run's sounds. A sound that would not fit should fail to load, with a clear line in the log giving the sizes involved. The allowance should start afresh each time the sound system starts or ends.

Right now `LoadSound` calls a local `ReadWholeFile` that opens the resolved path with an ifstream and pulls in every byte through an istreambuf_iterator, whatever the file's size. It then sniffs RIFF/WAVE and passes the bytes to `DecodeWav` or down the MP3 path. Nothing caps the file read, nothing caps the decoded samples, and nothing tracks what each `SoundRecord` keeps once loaded. One huge file, or a header that declares a huge data chunk, is enough to push memory as far as the allocator allows.

I'll give the sound system a `MemoryBudget`, sized by a constant in the sound header, plus a `SoundBudget()` accessor. The image side is getting a budget of its own. The local file reader goes away in favour of the shared `ReadWholeFile`, which takes a byte limit and returns a `FileRead` result. With that in place I can check a file's size before reading it. The file is held whole while it decodes, so it has to fit in `budget.Left()` on its own terms. When it doesn't, I log the file's size and what is left using `Mebibytes` and return -1 without reading anything. Missing and Failed keep the old "cannot open" message. An alternative would be to read first and check afterwards, but that defeats the purpose, since the allocation has already happened by then.

The read, the WAV sniff and the decode all move inside the existing try. Any allocation failure on the way then lands in the same handling as decode failures. `bytes` is also scoped to that block, so the raw file is freed before the sound is assembled. `wav` is hoisted to a plain bool beside `ok` because the code after the try still needs it. `DecodeWav` gets a fifth argument, `budget.Left()`, so a WAV whose samples would exceed what remains is refused during decoding instead of being materialised first. The decoder's own changes include walking chunks only up to the first data chunk and reporting trailing oddities. Those may produce a note, so I log `decoded.note` once a sound is accepted.

Passing the file size and the decode checks does not settle what the sound costs for the rest of the run. After the short-sound case moves the stream head into `samples` and drops the stream, I compute what the record keeps. That is `samples` as int16 bytes, plus, if a stream remains, the encoded file and the head's samples. Then I `Take` that amount. If it doesn't fit, I log both figures and return -1, and the record is discarded before any voices are made or it enters `sounds`. This means the budget is charged only for sounds that actually load.

`StartSoundSystem` and `EndSoundSystem` both reset the budget next to `sounds.clear()`, so a restarted system begins with the full allowance. Individual sounds are never unloaded mid-run, as far as these paths go, so there is no per-sound give-back to handle. The headers for `<fstream>` and `<iterator>` are no longer needed here. The shared reader and `MemoryBudget` probably still need a look to confirm that `Left()` can't underflow and that `Take` leaves the count untouched when it refuses.

Tests should cover several cases. A file one byte larger than what is left is refused with the size message and is never read. A WAV whose declared samples exceed what is left fails in decode. A run of loads that fits individually but not in total fails on the load that overflows, and `Left()` is unchanged by that failure. After `EndSoundSystem` and a new start, the full allowance is available again. An MP3 long enough to stream is charged for its encoded bytes plus its head.